When a string text or sound name holds a character the chosen code page cannot encode, the refusal message can misreport it. A character outside the Basic Multilingual Plane, such as an emoji, shows up as half a surrogate pair with the wrong code. The message should name the whole character and its real code point, and it should read the same here as in the other editors.

BitBtn1Click checks Memo1 and Edit1 with fromQString and takes the offending character as a QChar. It then builds kCharacterRefusedText by hand: the QChar, its unicode() value padded to four hex digits, the field label and the code page name. A QChar is one UTF-16 unit, so anything beyond U+FFFF arrives as a lone surrogate and both the glyph and the number come out wrong. The sheet grid model already takes its character as a char32_t and gets the message from characterRefusal, without the field label.

I will take the missing character as a char32_t, initialised to 0, to match how the grid model now calls fromQString. The message will come from one shared characterRefusal helper that accepts an optional field label. That is better than patching each copy with surrogate handling, because the copies would drift apart again. A test should pin down that a non-BMP character the code page lacks is reported as the whole character with its full code point. It should also check that a BMP character still comes out as before, and that the Memo1 and Edit1 labels still appear.